Importing a CSV fails whenever a line stops after its last non-empty field, which some bank exporters do instead of writing trailing commas. A file with a Memo column, where some rows have no memo and so end after the amount, is refused with "Line N has 3 fields where the first line has 4. Nothing was imported." Such lines should import, with the missing fields read as empty. A line should still be refused if it ends before its date or before every field an amount is read from, because then the transaction itself is lost.

Today FirstMisfit works out how many fields every line must hold by taking, over every target in the mapping, the highest field index it reads, plus one. Fields that line 0 itself holds only as trailing empty ones are skipped, because `named` is cut back past them. So a memo mapped to the last column makes every line need all four fields, and a line "04/19/2024,SHORT,-3.00" fails the whole import. The existing test even asserts exactly that refusal for `memoLast` with the memo mapped to field 3.

The requirement is really about which fields a transaction cannot do without. Payee, memo and the others can read as empty. The date cannot, and neither can the amount. With separate debit and credit columns, though, only one of them holds a value on any line. A line that ends after the debit is a normal payment. A line that ends before the debit has lost both. So I compute the needed count from the date's field and from the smaller of the payment and deposit fields, counting only those that are mapped and that line 0 really names, and I take the larger of the two. I keep the same `at < named` rule through one small helper, so a field that line 0 holds only as a trailing empty field is still never needed. I do not add a per-line rule that checks whether the field present has a value. That would be a different kind of check, and reading the amount's value is the importer's job, not this shape check's.

The check for text past line 0's last field does not change. Only the lower bound moves, so a line with five fields against four is still a misfit. If neither payment nor deposit is mapped, the amount term stays zero and only the date matters. If the date is the last column, a line missing it still fails, which the `dateLast` case covers.

Reading a short line must give empty strings for the fields it leaves out. That already has to happen for the trailing-empty-field case, which passes with mapping to field 3 on "1/2/24,X,5". Still, I want ImportRows pinned directly for a short line, so that the memo comes back as "". I also want a debit-only line checked. With "-4.50" in the debit and nothing in the credit, it should come out as a payment of 4.50 with an empty deposit. Debit and credit are read by their size, and a missing credit must behave like an empty one.

The Misfit comment in the header describes the old rule, "lacks a field that a target reads", so it needs rewording. It should say that a line misfits when it ends before its date or before every field payment and deposit read, and that a line may end before other fields, which then read as empty. The comment above `needed` gets the same reasoning.

For tests, I drop the old `memoLast` assertions from the misfit test, since one of them now contradicts the rule. I add a test of its own with these cases: a short memo line fits; debit/credit where one line lacks the credit fits; a line with only date and payee fails with "Line 3 has 2 fields where the first line has 4."; a `memoLast` line with only two fields fails; a line that loses a date mapped last fails; and a five-field line still fails. The two ImportRows checks go with them.